The widget host reloads its timeline every time a reload signal for its kind comes over the session bus. Any process on the bus can send that signal, so a flood of signals turns into a flood of timeline reloads on the main thread. Reloads should be capped at about one per second. The last request in a burst must still take effect, so a snapshot change made during a burst shows up within roughly a second.

At present `onReloadRequested` checks that the kind matches `kWidgetKind` and then calls `reloadTimeline()` at once, with no limit on rate. The listener emits for every reload signal on the bus, whatever its kind. Reload signals can come from any sender, so a sender that loops issues one timeline reload per message. I want to keep the first signal instant, because the app's normal single request should feel immediate. I'll add a single-shot `m_reloadWindow` timer (1000 ms) and an `m_reloadPending` flag. When the window is idle, a request reloads right away and starts the window. While the window is active, a request only sets the pending flag. When the window times out and a reload is pending, it clears the flag, reloads, and restarts the window. A steady flood then becomes one reload per second, and the final request is never dropped. A plain debounce that waits for quiet would starve under a continuous flood. Simply ignoring requests inside the window would lose the last one, which is the one carrying the fresh snapshot.

The header comment and members need updating to match. The listener is also being narrowed to its kind through a bus-side match argument, with a second check in `onSignal`. The test floods about 20,000 signals mixed with spoofed kinds, then changes the snapshot and sends one last signal. It should pin down three things: the final city shows up, the reload count stays at or below elapsed seconds plus two, and no spoofed kind ever reaches `reloadRequested`.